Tests for the PDF417 decoder that need exact geometry on a drawn symbol have to rebuild it by hand each time. Examples are the line between two rows across a codeword column, a point given in module units, or the height of one row. That is repetitive and easy to get wrong: mixing up frame coordinates with the decoder's 1/256-pixel points, or forgetting the left row indicator's offset. The drawn-symbol test helper should answer these questions directly, in the decoder's point units, so tests can state row boundaries and positions plainly.

Today DrawnSymbol holds the rendering, the row count and the list of cells. It offers an image view and a lookup of a cell by row and column. Converting frame coordinates to the decoder's points, meaning 1/256 pixel measured about pixel centres, is done by the free function ToDecoderPoint, which sits after the struct. So tests that want a row boundary or a module-space point must call rendering.symbol.toFrame themselves, pipe the result through ToDecoderPoint, and work out row heights by hand.

I'll add three members to DrawnSymbol. PointAt(x, y) maps module coordinates to a decoder point. RowHeight() is heightModules divided by rows. Boundary(boundary, column) gives the segment at y = boundary × row height, where boundary 0 is the top edge of the first row. It runs from x0 = 17 + 17·column to x0 + 17. That follows from the 17-module codeword width, with the start pattern occupying the first 17 modules. I'm not sure the start pattern alone really spans 17 modules in this project's column numbering, so I need to check that against how Cell numbers its columns. The members are inline in the struct, and they call ToDecoderPoint, so that function has to be declared before the struct. I'll move it up rather than forward-declare it.

The division uses heightModules, which is presumably a double. If it is an integer, the result would truncate, and that needs checking. A sanity test should pin down two things. Boundary(0, c) should land on the symbol's top edge, and Boundary(rows, c) on its bottom. Segments of adjacent columns should also share their endpoints.